When several address books are added from one CardDAV address with one user name, each book gets its own password entry. If the secret store has no password, the user is asked once for every book, even though it is one account. The question also opens over the main window, not over the address books window that started the sync. While a book waits for that answer, its line reads as syncing and the progress bar keeps moving. The wanted outcome: one password per account, stored once and asked for once, asked over the open window, and each waiting book's line saying what it is waiting for.

Today `AddressBooksWindow::add()` adds each chosen source. For every one with a user name it calls `sync_.passwords().remember(added.back(), userName, password)`, so the password is stored per book id. `remove()` forgets by `source->id` alone. `progress()` finds the row by id, writes `syncingText(done, total)` into the last-sync column and clears the icon. `showProgress()` adds up every entry in `progress_` and shows the bar whenever `progress_` is not empty. Nothing in the window knows whether a sync is blocked on the user. A book that waits for a password therefore looks exactly like one that is downloading.

The cause is that the password is tied to the book, not to the account. The prompt side is moving to an account key built from the location's origin and the user name, with one question per account answering every book that waits. So in `add()` I group the added ids by `addressbook::accountOf(location, userName).key()`. I keep the first source of each group for its location, user name and password; the add dialog had them typed once, so any member would do. I then call `remember` once per account with the list of book ids. Sources that fail to add still `continue` before grouping, and sources without a user name are skipped. `remove()` passes the location and user name along with the id. Whether the stored password survives while another book of the account remains is for the password source to decide, and I still need to check that it does.

For the question to open over this window, the constructor registers the window with `sync_.passwords().askOver(this)`. A new destructor clears that with `askOver(nullptr)`, so no dialog is later parented to a deleted window. The header needs the destructor declared. The window also connects `waitingChanged` to a new `showStatus(qint64)`.

I could have kept `progress()` writing the syncing text directly and added a second path for waiting. But that would let the two texts fight over the same cell. Instead `statusText()` checks `waitingText(source.id)` first. `showStatus` looks the source up in `sources_` and rewrites the row from `statusText`, so waiting wins over progress and both go through one place. It also sets the tooltip to the full text, then refreshes the detail label through `selectionChanged()` and updates the bar. `progress()` now just records the counts and calls `showStatus`. A book that is not in `sources_` gets no row update, which matches the row lookup failing anyway.

`showProgress()` must no longer count waiting books as work. I iterate `progress_` with keys, skip any id whose `waitingText` is non-empty, and show the bar only if some book is really running. If every syncing book is waiting, the bar hides and the lines carry the message. `asKeyValueRange` needs a recent Qt 6, so the minimum version probably needs checking.

The test should drive the "asked for" case against a real server on a desktop without a secret store, with two books of one account. It should pin down that one question appears, over the address books window, and that both books show as waiting while it is open. After answering, the password should serve the sync, so the book's birthday arrives. The password must appear neither in the store's file nor in the window.